When a scan reaches an OPC UA server whose certificate is not trusted yet, the scan window should ask the user with the certificate's details and problems, and offer Reject, Trust once or Trust always. The test fake prompter cannot answer or record such questions yet, so the behaviour cannot be tested.

The recording prompter in the tests handles errors, warnings and the yes/no, yes/no/cancel and ok/cancel questions. It logs each one in Messages and answers from the Answers deque, falling back to No or Cancel when the deque is empty. The Prompter interface is gaining a certificate question whose default answer is Reject. If the fake does not override it, every scan test would silently reject. The tests could then never exercise Once or Always, and could not inspect what the window asked.

I am overriding Ask_Trust in the fake. It uses its own deque of Trust answers, because the answer type differs from Answer. When that deque is empty it returns Reject, which matches the interface's default. It keeps every Certificate_Question in a vector, so tests can check the subject, validity, problems and pinned fingerprint. It also logs a "trust" entry, with the fingerprint as its text, in Messages, so counts and order stay honest. The window test clears Trust_Questions itself on each case. I should check whether Clear() ought to reset the new members too. The tests should pin down exactly one question per scan, its fields, the answer the library receives and the resulting row count.